Opening the progress store sometimes fails outright when another copy of the program is briefly holding the database file. The wait we set for locked files only starts after the connection is already open and its first read has run, so a momentary lock during opening is reported as an error instead of being waited out.

In ProgressStore::openConnection, and in backUp for the copy connection, I call sqlite3_busy_timeout only after the modDB::Connection constructor returns. The constructor already runs a SELECT against sqlite_master to detect a damaged file. That read runs with no busy handler. So if another process holds a lock at that moment, it probably fails with SQLITE_BUSY at once, and the store gets treated as unusable. In backUp the timeout is also set after sqlite3_backup_init, which is later than it should be.

Calling sqlite3_busy_timeout earlier from ProgressStore is not possible, because the handle only exists inside the constructor. So Connection::Plain should carry the timeout, and the constructor should apply it right after sqlite3_open_v2 succeeds and before the check query. Its result goes through the same rc path as the other calls. A default of 0 should leave the other Plain callers behaving as before, since SQLite starts with no busy handler; their call sites still need a look. Both ProgressStore call sites then pass kBusyTimeoutMs and drop their separate calls. A test should hold a write lock from a second connection, release it within the timeout, and check that opening succeeds rather than failing on the first read.